When the app writes to a SQLite database, every statement of every record is parsed afresh. The system's statements carry their values as literals, so no two records produce the same text and SQLite can never reuse work. During a download that commits row by row, this parsing, and the WAL checkpoint waits, make the job noticeably slower than it should be. Repeated SELECT, INSERT, UPDATE and DELETE statements that differ only in their values should run without being reparsed each time. Results and error messages must stay the same, and nothing held for a connection may outlive that connection.

Today runOnSqlite walks the steps of a batch. For each step it builds a fresh QSqlQuery, sets it forward-only and passes toPositional(step.statement) to execute with the parameter lookup. So every statement is prepared from text and then thrown away. Named parameters already become positional binds. Quoted text values stay inline, though, so two records yield two different texts. Any statement cache keyed on the text as it stands would therefore never hit.

My plan is to normalise a statement before caching it. I tokenize the text and replace each Parameter token with '?' as now. I also replace a text literal with '?', but only when the previous significant token shows it stands where a value goes: =, <, >, "(", "," or the word LIKE. The literal's value is kept with its quotes removed and '' folded back to '. I only do this when the first significant word is select, insert, update or delete. A literal used as a column alias, or inside a CREATE definition, must stay literal, because binding it would change the meaning or fail to prepare. The "(" and "," cases still cover VALUES lists and IN lists. I also require the piece to be at least two characters and to end with a quote, so a malformed token is left alone. I could have widened toPositional instead, but it serves the SQL Server path too. I prefer to keep this rewrite local to SQLite.

The cache is a map from connection name to a map from normalised text to a prepared QSqlQuery. It is a function-local static, touched only from the UI thread. When it reaches kMaxStatements, 64, I clear it wholesale rather than tracking least-recently-used entries. The statement set is small and repetitive, so a full clear is cheap and simple. If prepare fails I return no cached query. The step then goes the old uncached way, so the error text the user sees is the one produced today.

A few edge cases. A parameter the lookup does not know, or a lookup that is null, must bind as a null QString, matching what execute probably does now; that still needs a look. A cached query must call finish() after every use, including when exec or fetchRows throws. Otherwise SQLite keeps a read snapshot open between uses, which would block WAL checkpoints and hold stale reads. A scope guard placed before the error checks covers every way out. The conditional test-query path before each step stays as it is.

Outside this file, the header needs a declaration for releaseCachedStatements. DataModule::closeConnection must call it before db.close(), because prepared queries left alive would keep the connection busy and trigger Qt warnings on removal. Since a download commits every row on its own, I also raise wal_autocheckpoint to 10000 in openSqlite, so checkpoints happen less often.

Tests should cover several points. Two inserts that differ only in text values should produce one cache entry and store both values correctly, including one containing ''. A quoted alias after AS should not be parameterised. A CREATE statement should bypass the cache. A statement that fails to prepare should report the same error as before. A SELECT that throws mid-fetch should leave the statement reset. After closeConnection, reopening should start with an empty cache.